The two Linux loopback audio clients, one that records a sink's monitor and one that records a single process, each carry their own copy of the same plumbing. Each has a thin capture-client wrapper, the one-second buffer size, start/stop/reset forwarding, and the "not set up yet" guard. The copies have already drifted: the two report a missing stream under different error categories. I want that shared behaviour written once, so both clients act the same before and after setup and a later fix lands in one place. What callers see should stay the same.

Right now LoopbackClient holds a shared_ptr to a MonitorStream plus a buffer_frames_ count. ProcessLoopbackClient holds a shared_ptr to a ProcessCapture and its own buffer_frames_. Both implement get_buffer_size, get_capture_client, start, stop and reset the same way: return a not-initialized error if the pointer is empty, otherwise forward to the stream object. Each also defines a private CaptureClient subclass, PulseCaptureClient or ProcessCaptureClient, that keeps the shared_ptr and forwards next_packet_size, get_buffer and release_buffer. The only real per-client work is in initialize_loopback, which builds the stream and sets the buffer to sample_format.rate frames.

The duplication exists because MonitorStream and ProcessCapture expose the same member set without sharing a base class. A class template over the stream type fits this well. StreamAudioClient<Stream> lives in a new pulse_stream_client.h and provides the forwarding AudioClient methods, the capture-client wrapper, an initialized() query and a set_stream(stream, buffer_frames) setter. I prefer it to a common virtual interface on the two stream classes because that would make me edit MonitorStream and ProcessCapture, which live in different files and have nothing else in common. The template only needs them to have matching member names. Each client then keeps only its constructor state, its format handling and its stream construction, and hands the result to set_stream with sample_format.rate.

The subtle part is the error for an uninitialized client. LoopbackClient built it with out_of_order(kNotInitialized, ...), while ProcessLoopbackClient used client_error(kNotInitialized, ...). Once one shared helper produces the error, the two clients end up with the same category, so one of them changes. I have to choose that category deliberately in the header and check whether anything upstream branches on it. The "already initialized" checks stay in each client and keep their own categories, out_of_order and client_error, now tested through initialized() and no longer through the member pointer. The order of checks in initialize_loopback does not change, so a failed setup still leaves the client uninitialized.

Both source files need to include the new header. The old per-file members and helpers go away: stream_, capture_, buffer_frames_ and not_initialized. The header has to sit in the same namespace and use the same Result, Status, Packet and PlatformError types the clients already use. Build files probably need no change for a header, but that is worth a quick look.

Tests should cover both clients. Before setup, get_buffer_size, get_capture_client, start, stop and reset must each fail with kNotInitialized, and the expected category should match what I settle on. A second initialize_loopback must still fail with kAlreadyInitialized. After setup, get_buffer_size must return the sample rate. A capture client obtained from the audio client must still reach the same stream as the audio client does, and the stream must stay alive while only the capture client holds it.